Several fuzz targets each carry their own copy of the step that points the plug-in's support folder at a scratch directory and checks that the root took effect. The copies have already drifted. The targets should share one definition so they keep behaving the same.

Right now this fuzzer, the MIDI harness fuzzer and the preset fuzzer all run the same steps. They take fuzzScratchFolder(), set QUILO_SUPPORT_DIR to that folder plus "/Halvo/Quilo/", and FUZZ_CHECK that FileResource::supportRoot() matches. Each does it once behind a static. The settings-file fuzzer has a fourth variant, root(), which also returns the support root for building paths. The copies already differ: the preset fuzzer's check has no "%s" detail in its message. I am moving this into one shared header, fuzz/ScratchSupport.h. Its useScratchSupportFolder() returns the root string, which covers root()'s job as well, and callers that only need the side effect can ignore the result.

In this file that means dropping the local definition and the FileResource.h include, which was only there for the check. The call at the top of LLVMFuzzerTestOneInput stays as it is. The shared version still has to set the variable only once, before anything first asks for the root. The preset fuzzer calls it inside its instance initialiser, so the order there is kept. I still need to check that each target's build links the new header's dependencies. Running each fuzzer briefly on an empty input should show the support-root check passing.